The game's main loop does more work than it needs to while idle. After a wait that times out empty, the next pass still checks the input queue once more before its idle pass. A zero timeout skips the wait entirely. The status line is also redrawn and presented on every frame, even when its text has not changed and nothing was drawn over it. The loop should read the queue once per idle pass, and drain it fully only after a wait brings input. The status line should be redrawn only when it has to be. The timing driver should measure the game's real loop, not a hand-copied version of it.

Today run() polls the queue at the start of every iteration outside watch mode. It runs idlePass only when the poll comes back empty, then waits either forever or for the requested timeout. When the timeout is zero or less it does not wait at all. So after a wait that timed out, the next iteration polls a queue the wait has just found empty. A zero timeout turns the loop into poll, idle, poll, idle. The timing driver has its own sleepingPass that copies this loop, so any change to run() silently diverges from what is being measured.

I want one pass of the loop to be a named member, runPass, which run() calls and the driver calls too. A pass does an idle pass and exactly one wait. The timeout is clamped to zero, so a zero timeout still reads the queue once. Polling without waiting happens only while a flag says the last wait brought an event, so a burst of input is handled in full before the next idle pass draws. The flag starts true. It is set true after a watch pass so that leaving watch mode drains first. It is set to whatever the wait returned. afterBlockingWait still runs only after a forever wait. The quitPosted_ check after idlePass becomes an early return. So that a driver can see how the loop waits, pollInput and waitInput take events from optional pollEvent/waitEvent seams and fall back to PollInputEvent/WaitInputEvent.

For the status line, the screen needs to know the text without drawing it. I split drawStatusLine into statusLineText plus the draw, and hand the screen a second callback. presentFrame remembers the text it last drew. On a back buffer that still holds our last frame, it keeps the line when the text is equal and nothing drawn on the play surface since then touches where the line lay. Otherwise it redraws the line and records its area and text. When the callback is empty the line is always redrawn, as before. One catch is the top-strip erase: restoring the whole kTopStrip probably marks the whole strip changed, and that would always reach the line. So I restore only the drawn parts that fall inside the strip. I iterate over a copy of the changed areas, because restoring adds to them.

History of the line's area must now be updated only when the line is drawn. Updating it after every present would forget where a standing line lies. In the driver, sleepingPass goes away in favour of app.runPass(). The busy-game helpers in the test file move into a shared header, probably so the driver can set up the same scene.

Tests should use the seams to count calls. After a wait that times out, the next pass must not poll first. After a wait that returns an event, the pass must drain the queue before idling. A zero timeout should still produce one wait call. For the screen, two presents with the same text and nothing drawn near the line should leave the line out of what is shown. Changing the race status text, or moving the piece into the top strip over the line, must bring it back.